Right now the four tool-bar buttons (add, edit, delete, send now) just split the bar's free width into equal quarters. On a narrow window, or when a caption is long, the text gets clipped. The bar should size each button to what its glyph and caption need, so no caption is cut short where there is room.

Today TKW_PAGE::PanTResize passes ToolBar() straight to kw::PanTResize. That function keeps the settings button at the right and splits the rest into quarters, with edit taking the rounding remainder. It knows nothing about the captions, so a long caption can be cut while a short one has spare room. The layout needs each button's measured want. I'll add a Want field to TToolButton, with zero meaning not measured, so callers that leave it unset still get quarters. The button bar gets a WantedWidth that measures the caption in the UI font and adds the glyph space and margins that PaintButton uses. The page exposes this as ToolBarWantedWidth and fills the four Wants before laying out.

Inside kw::PanTResize, when the bar is wide enough, each button gets its want plus an equal share of the leftover. When the bar is too narrow, each button gets a share in proportion to its want, so the longest caption is not the one squeezed. A unit test should pin down exact widths at 459 pixels. It should also check the proportional case at 300 pixels, where 235 pixels are available against 370 wanted. The main-window test should check the one-pixel tiling and that each real button is at least as wide as its measured want.